When the window is shown at a larger or smaller scale, the "Instruments found" message in the instrument finder does not scale with the rest of the page. Its small yellow text keeps its fixed size, and once routes are offered or withdrawn the message box jumps back to its unscaled position and size. The message should keep its scaled place and font at every scale, whether or not the route list is showing, with the same look as now.

The message label lFound gets its small yellow look from a style sheet that sets both colour and "font-size: 7pt". Its place is kFoundPlace. OfferRoutes then moves it: with routes it shrinks the label so its bottom ends just above kRoutesTop, and without routes it restores kFoundPlace. Both geometries are in unscaled page coordinates. The window probably scales each page from the places its widgets were first laid out at. So any later setGeometry with raw coordinates undoes that scaling, and a style sheet font is fixed and probably ignores whatever font scaling the window applies.

I'm removing the resize from OfferRoutes. The label keeps its single layout place, and cbRoutes and bUseRoute simply sit over its last two lines when they are visible. I could recompute a scaled rectangle inside OfferRoutes instead, but that would copy the window's scaling logic into this class. Letting the routes overlap is simpler, and the comment on kFoundPlace needs to say so. I also need to check that the combo box and button are stacked above the label so they are not hidden behind its text. For the look, I'm replacing the style sheet with a 7-point font set on the label and a palette whose WindowText is #FFFF00. The word wrap, alignment and selectability stay as they are. A test should scale the window, offer routes and then clear them, and check that lFound's geometry and font still match the scaled values.